A few functions in the line reader source are written in a different layout from the rest of the project's sources: one-line function bodies on a single line, and a split `if`/`throw`. The file should match the project's usual formatting so that reviews of later behavioural changes to it show only real edits. Behaviour must not change.

Right now the destructor, which only calls close(), and eof(), which returns whether peekByte() is below zero, both have their bodies on the same line as the signature. In fill(), the read-error check puts the `ferror` test and the throw of EInOutError with the Portuguese message on two lines. This looks like formatter output under settings other than the ones the project probably uses. If I leave it, the next time someone reformats this file, layout noise gets mixed in with real changes. I'm only changing layout. Function bodies go on their own lines, and the short guard collapses to one line because it fits the width. Nothing here changes logic, the message text, or when m_ended is set.

There's nothing else to update. Other files in the project may need the same treatment, but I'd check those separately. No new test is needed. The existing reader tests and the new command-level tests of the batch importer should keep passing unchanged, which is the right check that the semantics really are untouched.